The shared test support exposes a function that returns the service-mode settings text for a COM3 start, and a handful of window tests use it. Each test should hold that text itself, so the shared helpers keep only what many tests need.

Today this fixture's SetUp calls connect_com3(service_ini()). The shared helper builds "COM  3;\n" plus QUARNEL_SERVICE_MARKER and a newline. It is a one-line function declared in the shared header next to the page-state helpers, and only a few tests call it. I want the shared support to stay lean as the new Dongle page-state helpers go into it. So I drop service_ini from the header and source, and give each using test file but SimWindowTest's a namespace-scope string with the same text. This file's SetUp then passes that string to connect_com3.

The other callers need the same edit. They are the dongle test file, the TxCmdsPage tests and SimWindowTest. SimWindowTest's SetUp can use the literal with the marker directly, since the marker is probably a string literal macro. I'll also rename its serviceMode flag to service. The constant is a namespace-scope std::string, so it is built before any test runs. No behaviour should change. The existing tests should still open in service mode with txCmdsTab present, and that assertion pins it down.